Pasting a large block of rows into a table window takes far longer than it should: the time grows roughly with the square of the rows pasted, so a paste of tens of thousands of Splices or Groups rows becomes impractical. Each pasted row's validity checks should cost about the same however many rows came before it, so that paste time grows in step with the block size. The benchmarks should show this at more than one size, and should also cover Groups rows, whose checks consult the connector table as well as the rows already pasted.

Today the per-row checks behind a paste go through CountMatches, which walks every row of the grid from 1 to UpperBound, skips the excluded row, and compares trimmed cell text column by column. A paste validates every new row this way, and each walk covers the rows pasted so far. That is where the square comes from: a block of N rows makes on the order of N² cell reads. The fix keeps counts across the paste, with CountMatches, CountExactMatches and FirstRowIs consulting an active CellMatchIndex when there is one and falling back to the linear scan otherwise. My job in this benchmark file is to make that growth visible and to keep it from coming back.

BM_PasteRows currently runs once at kRows, the 32,767-row limit. One size says nothing about growth, so I am turning the row count into a benchmark argument and running it at 4,096 and at kRows. The shift-click end of the selection and the row-count check after the paste both use that argument. With the fix, the larger run should take roughly eight times as long as the smaller one, not sixty-four times.

Splices alone do not exercise a table whose checks look up another table. Groups rows are the case I want. Each pasted row looks up its connector's pin count and counts the rows that share its connector and pin. To build a Groups benchmark, I first move the document setup out of SplicesWindow into a NewDocument helper. The helper copies New.qvt into the temporary folder, makes the copy writable, opens it, shows the main window and returns MAIN. SplicesWindow then uses it, and so does the new BM_PasteGroupRows.

The Groups benchmark fills the connector table with 4,096 connectors named J1 upward, each with 8 pins, through AddRecord_v1. I build the copy buffer directly rather than copying it from the grid: the $CopyData marker, the Groups table index, a field count of rows × 4, and then four fields per row. Those fields are what is probably a group number, the connector name, a pin number, and an empty field, followed by two trailing empties. The connector is r/8+1 and the pin is r%8+1. That keeps every connector and pin pair distinct, and at 32,767 rows the highest connector stays at 4,096. No row should be refused as a duplicate or as a pin past the connector's count. I get the window by casting the table's TableForm to TableEditorWindow, then show and focus it. Each iteration empties the grid, rebinds, moves to the add-new line, loads the buffer, and times only PasteLines. If the row count afterwards differs from the argument, the run is skipped with an error, so a paste that stops early cannot pass as fast.

The risky edge cases are correctness ones, and the benchmarks do not cover them. Pasted rows must still count against each other, so a key repeated inside the block is refused at its second appearance. A key pasted above an existing row must be counted where it stands. Rows cut before the paste must no longer count. The Wires window test for exactly these three cases should pin down that behaviour. I also want to check elsewhere that every path that inserts or removes rows during a paste keeps the counts current.

Deleting many connectors had a similar hidden cost, because it made one pass over the switches per name. The connector window's DeleteConnectorSwitches now takes a set of names and makes a single pass, and both of its callers change to match.